Today the headless runner can only boot the machine from a folder, run it for some frames, and then report figures, a screenshot or a saved state. Nothing can be typed into it and the mouse cannot be moved or clicked, so tests and benchmarks never reach anything past the desktop that needs user input. I want to give the runner a plain-text script of keyboard and mouse actions and have them played into the machine as it runs. A script that cannot be read or parsed should stop the run with a clear message and the same exit status as any other bad argument.

At present main parses --folder, --frames, --screenshot, --save-state, --monochrome and --blitter. It reads the TOS image, sets APP_FolderOverride, calls APP_StartUp and then APP_InitMachine, sets SCHED_StopAfterFrames and runs. Nothing feeds input into the machine, so a run only ever sees what the ROM does with nobody at the keyboard. The script format and the code that plays events into the keyboard and mouse hardware belong in their own unit, input_script.h, with parse_input_script and install_input_script. That way the runner only has to read the file and hand the events over, and the format can be tested without starting a process.

I read and parse the script before the machine is built, right after the TOS check. A missing file and a malformed script then both end with a message on stderr and exit status 2, the same status usage() returns, before any machine work starts. I read the whole file through a stringstream and check the ifstream's state afterwards. A failed open leaves the stream failed, so "can't read the input script" covers a missing path and probably a directory too, although that case still needs a check. Parse errors come back through the error string, and I print that string as it is, after the "vantorell-headless:" prefix. The events are installed only after APP_InitMachine, because the machine has to exist and its reset must not wipe the queue. I call install_input_script only when --input was given, so runs without a script behave exactly as they do now.

Like the other options, --input takes argv[++i] without checking bounds. I keep that pattern for now rather than change argument handling as part of this work. I also need to add --input to usage() and to the header comment.

The subprocess helper in the headless tests should move into a shared support/shell.h that returns ShellResult, so both the new tests and the existing ones use it. The state round-trip test has its own run_on loop, which should become a shared machine_continue_frames, since input-script tests will need to run a started machine on for a few frames in the same way. The tests should show that a malformed script is refused with status 2 and a message, that an unreadable path is refused too, and that a valid script actually changes what the machine sees, for example in the final screenshot or in memory.